A marching platoon ignores an ally's call for help. When an enemy sits between the march order's two guard radii, the platoon keeps marching even after it has been flagged as called. It should only keep marching when it has not been called. Once called, it should attack anything inside its outer radius. Route interpolation also needs checking: the spacing should be read as a distance, dense spacing should give the right count, and a leg shorter than the spacing should still give one waypoint. Platoons should support each other, and routes should follow their configured density.

A march order ("plmo") carries two guard radii in "radi": an inner one and an outer one. From the existing behaviour, a marching platoon probably looks only at the inner radius when it decides whether to break off. The "#att" flag on the platoon, which marks it as called by an ally, probably never widens that check. So an enemy between the radii is ignored whether or not the platoon was called. The fix is for the march evaluation to use the outer radius when "#att" is set and the inner radius otherwise. I want a test that places the enemy 6000 units away, between 4096 and 9216. Left alone, the march's "#sub" should stay 0. After flagging "#att" and re-running the groups and the platoon action, "#sub" should become 3, the attack substate. Calling groups_now before each trigger keeps the group state fresh between the two passes.

The route test sets "spac" with integer, but the spacing is probably read as a distance parameter. The test should set it through distances so it exercises the path the proc actually reads. The floor case stays: a spacing of 0, below 1, falls back to 512. The zero-length leg between the two identical points still yields 1.

I also want to pin down two more interpolation cases. First, a 100-unit leg appended after the duplicate point is shorter than the 512 spacing, so its quotient rounds to zero; the "never come up empty" rule must still return 1. Second, a dense route with spacing 300 over the diagonal leg from the origin to (1000, -1000), about 1414 units, should give 4. That checks that the count is the leg length divided by the spacing, truncated, and not some fixed value. The check a third of the way along the first leg, with its floored coordinates, must keep passing after the extra waypoint is added.